An autosave copy records where it was written, but not which file it wrote. If another file or a link takes its name later, anything that reads the copy back cannot tell whether it is still the file this write produced. The copy should carry the identity of the file it wrote, so that readers can later check it.

Today write_into calls write_output_in with the reached folder, the name, the text and the access setting. On success it sets out.end to written and out.at to a ReachedFolder of that folder. The identity of the file that lands there is thrown away. Elsewhere in this work, the compiler's assembly file and the assembler's outputs start keeping a FileId from a WrittenFile. The assembler can then read a source through read_written and refuse it once the file has been replaced. The autosave copy needs the same record, so I pass a WrittenFile into write_output_in and keep file.id() on the result.

I take the id only after every later check in write_into has passed, right where end becomes written. That way a copy refused after the write never carries one. AutosaveCopy needs a file member of the FileId type, which probably means an optional, since most ends have no file. Callers that go on to read the copy back still need a look, to see whether they should read through that id. A test should show that a written copy carries the id of the file at its name. It should also show that replacing that entry with another file or a link makes a read by that id refuse it.